When a strand simulation diverges, the command line tool gives no distinct exit status for it, so scripts cannot tell divergence apart from other failures. The documented exit codes also do not mention this case. A diverged run should have its own documented code, and `simulate --help` should list what every exit code means.

Right now the header comment lists exit codes 0 and 2 through 5: bad command line, case file or scene; unusable plug-in library or unknown node; a node that wrote into its input; and a failed node evaluation. Nothing covers a simulation whose positions stop being finite numbers. The `simulate` subcommand's help only lists options such as `--quiet`, `--no-usd` and `--no-obj`, so users cannot find out from the tool what the codes mean. I am adding code 6 for divergence, putting it in the header comment, and adding a footer on the `simulate` subcommand that spells out all the codes, including the output-folder case under 2.

The mapping itself lives with the simulation error handling. It probably needs a separate error type or check there that turns into 6, and I still need to look at that. The footer text must stay in step with the header comment. A test should check that a diverging scene exits with 6, that the other failures keep their existing codes, and that `simulate --help` prints the footer.